Pasting values into the browse grid relies on a tab-separated parser that is private to the browse view controller. Any other place that needs to read tab- or comma-separated text, such as import or other paste targets, has to copy that logic or go without it. The quoting and line-break rules could then drift apart between copies. The parsing should live in the shared foundation layer so any part of the app can read delimited text with the same rules. Pasting in the browse grid, and deciding whether the Paste menu item appears, must behave exactly as before.

`BrowseViewController::parseTabSeparated` is a small state machine. A field opens a quoted section only when a `"` appears while the field is empty. Inside quotes, a doubled `""` becomes a literal quote and tabs and newlines are kept as content. Outside quotes, a tab ends a field, and `\r`, `\n` or `\r\n` end a line. A final line with no trailing break is still emitted if anything was started or the field is non-empty, which means a trailing newline produces no extra empty row. `pasteText` uses it to turn pasteboard text into rows, and `cellMenu` uses it to decide whether to offer Paste. The parser is tied to this class and hard-wired to the tab character, which is why nothing else can reuse it.

I'm moving it into the foundation layer as a free function, `foundation::readDelimitedText(text, delimiter)`, in a new `DelimitedText` header that this file includes. Making the separator a parameter lets the same code read CSV. The browse controller passes `'\t'`, so paste behaviour is unchanged. I considered keeping a thin member wrapper, but calling the function directly at both sites is simpler. The member declaration in `BrowseViewController.h` has to go too, and any tests that called `parseTabSeparated` need to move to the new function. I still need to check whether anything else references the old name.

The port has to keep the edge cases exact. A quote in the middle of a field is taken literally, and an unterminated quote swallows the rest of the input. An empty input gives no rows, so Paste stays hidden. `"a\t"` gives two fields, the second empty, and a lone `"\n"` gives one row holding one empty field. Tests on the foundation function should pin down each of these, plus `\r\n` versus a bare `\r`, doubled quotes, and the comma delimiter, so that CSV callers get the same rules.